The database test file is formatted differently from the newer test files, which use spaces inside braced initializers, a plain four-space continuation indent, one space before trailing comments, and line breaks before `=` and `<<`. This one still packs braces tightly, aligns wrapped arguments under the opening parenthesis, and uses two spaces before trailing `//` comments. Mixed styles make review diffs noisy and hide real edits among whitespace churn. The file should match the shared style, with no change to what any test checks or how it behaves.

Today this test file reads as if it came from a different formatter setup than the CSV path and writer tests. Braced lists are written tight, as in `QStringList({"SYS", "MultiPS", "DescriptionT"})`. Wrapped arguments line up under the opening parenthesis of `EXPECT_EQ` or `SqlDatabase::open`. Trailing comments sit two spaces after the code, the namespace closer reads `}  // namespace`, and a long assignment breaks after `=` rather than before it. The newer tests use `{ "a", "b" }`, a plain four-space continuation, and a single space before `//`. A long initialization wraps with `=` leading the next line.

This is purely a layout problem, so I want to get there by re-running the project's formatter over the file rather than editing by hand. Hand edits would drift again the next time anyone formats. The stored-tables test is in the same state and gets the same pass. In that file the formatter also moves `storage/StoredTables.h`, the header it tests, to the top of the include block. I'll probably check the remaining test and source files later, but I'll keep this pass to the tests that visibly disagree.

Some spots will change shape more than others, and I should look at each. The `Columns({...})` expectations for `MultiPS` and `DescriptionT` currently list one pair per line. They will collapse into filled lines, because those lists have no trailing comma. The `CommPort` case table goes the other way. It is hand-packed into two rows today, but it ends with a trailing comma, so the formatter will put one `{ stored, expected }` entry per line. That layout is longer but easier to scan. The `RefusedFilesStayByteForByte` case list keeps one entry per line and only gains inner spaces. Where a statement no longer fits, the break moves: the `entryList` expectation pushes `<< c.what` onto its own line, and the `CommPort ... ORDER BY rowid` query wraps right after `EXPECT_EQ(`.

The main risk is a formatter quietly changing meaning, and in this file the fragile parts are string literals. The SQL strings joined across lines, such as the `SELECT DISTINCT MaxV||','||...` concatenation, must keep exactly the same fragments in the same order. Only the indentation in front of each piece may change. The strings with quotes and odd characters in `QuotedIdentifiersCarryAnyName`, like `x'); DROP TABLE t; --` and `Größe`, must come through byte-identical, and the file has to stay UTF-8. The comments, including "already there: refused, no rows added" and the `nullptr`/`"<null>"` legend, change only in their spacing.

Nothing else needs to change with this. No production code, headers or test expectations move. Every expected value stays the same: the default `SYS` rows, the 32 `MultiPS` addresses, the `"5"` and `"6"` counts, the `CommPort` inputs and results, and the refused-file cases. If anything other than whitespace or line breaks shows up in the rewrite, that is a formatter mistake to revert, not something to accept.

No new test is called for, since behavior is meant to stay fixed. The check is that the whole suite builds and gives exactly the same results as before, every `OvoltaDatabaseTest`, `SqlDatabaseTest` and `StoredTablesTest` case included. I'll also run the formatter a second time in check mode on these files and expect no further changes, so the result is stable and won't keep coming back as churn in later reviews.